The SSSE3 block decoder is being reworked. It will now build the colour palettes of four blocks at once, keep the alpha palette and its indices in registers, and use fixed-point arithmetic in place of the scalar palette words. The existing row-decoder test only samples random blocks, so a rounding slip at a particular endpoint value, or in a short group of blocks at the end of a row, could go unnoticed. The SIMD row decoders need to be checked byte-for-byte against the reference for every possible colour-0 endpoint and every pair of alpha endpoints, for both DXT1 and DXT5 rows.

The new SSSE3 path no longer reads palette words from ColourPaletteWords for every block. It widens the 5- and 6-bit fields with FiveToByte and SixToByte, which are multiply-high tricks (0x421 and 0x1041). They are claimed to match the divisions over their whole ranges, and a random sample cannot prove that. It also handles blocks four at a time, so a row whose block count is not a multiple of 4 leaves a tail for some separate handling. I want a test that walks the whole 16-bit space exactly once. Block b gets k = b as colour 0 at bytes 8–9 and as the two alpha endpoints at bytes 0–1. Colour 1 and all indices stay random from a seeded mt19937. That way both the colour modes (c0 > c1 or not) and both alpha modes occur.

Using 65536 + 3 blocks makes k wrap and leaves a tail of 3, which exercises the remainder path. The DXT1 input is the colour half of each DXT5 block copied into its own 8-byte-stride array. Both are decoded as one long row with pitch kBlocks*16. Each set from SimdSets() is compared with BlockReferenceSet() for decodeColourRow and decodeDxt5Row. I compare whole buffers with EXPECT_TRUE(want == got), so a mismatch doesn't flood the output. The test sits after the anonymous namespace closes, alongside the existing RowDecodersMatchTheReference.